Saving with a name typed in the save dialog's own extension but in other letters ("OLD.drw" when "OLD.DRW" is in the folder) silently writes a second file beside the existing one, with no overwrite question. It should be treated as that existing file and asked about. Names that are not regular files should be refused with a reason.

Today the comment on CFileDialogHost promises the extension handling only for a name typed without any extension. That matches the old platform::fs::WithDefaultExtension, which returned the path unchanged as soon as the file name held a '.'. So "OLD.drw" never reached the case-insensitive lookup and never met the existing "OLD.DRW". The lookup is being widened to cover a name that already carries the type's extension in other letters. It still prefers exactly the spelling typed when that file exists, and keeps any other extension. The dialog contract must say this too, along with the refusal of a name that is no regular file after its links, which happens before the overwrite question.

Per the header, `refusal` is now one of two grounds for refusing a name, not the only one. The dialog implementations probably need a look to confirm they behave this way. The fs tests should pin down the edge cases. An exact match wins even when another spelling exists. Among several spellings, the one spelled as the type's extension wins, else the first by byte value. A folder is not a file of the type. A dangling link counts as a name that is there. "sch.drw.bak" is a different file.